The simulated recorder used by the tests cannot stand in for a firmware upgrade: it does not answer the version query, does not take firmware parts by either protocol, and ignores cancels and the upgrade's keep-alive. It also stops being reachable once a client stores a new IP setting. Both gaps block end-to-end tests of the upgrade flow and of the network settings page, which is now live in the sheet.

Today SimulatedRecorder owns an HttpServer plus one service object per area: NetworkBackupService, DvrDisks, EventLog and DvrSettings, each with an accessor such as Disks(), Events() or Dvr() so tests can inspect or preset state. Nothing handles firmware traffic. I want to follow the same pattern rather than add more handlers into the recorder itself. A FirmwareUpgradeService member, reachable through Firmware(), keeps the protocol details in one place and lets a test check which parts arrived, whether a cancel landed, and whether the keep-alive kept coming. I put the member beside the other services. The mutex and setup come after it, so I need to check that its construction does not rely on them.

Once the Network page can save an "IP" section, a real device would move to that address. I plan a private FollowAddress(ip) that makes the server listen at the stored address and port as well. I keep the existing listener rather than moving, so a connection still in flight is not cut off. It probably has to cope with a value that does not parse, or one that matches where it already listens. Tests should pin down a full upgrade run against the simulator, a cancel partway through, and a settings save that changes the IP, followed by a request that still gets an answer.